The step-two page still depends on the main window for several things the other pages now do for themselves. These are colouring its texts in the skin's colour, skinning its picture buttons, registering its hint rules, and marking the buttons that lose work so access keys reach them last. Because of this, the main window has to know the page's controls. The step-two page should handle these itself, the same way the other pages do, with its texts defaulting to black when no colour is given. The copies' options must keep their grey text.

Right now Paso2::ColorearTextos takes no argument. It only greys the Option4 radio buttons, so the page's other texts get their colour from somewhere else. Paso1, Paso3 and Paso4 take an optional ColorWin and are being changed to call ColorearTextosBajo on their panel. To do that they need the panel pointer stored as a member, so Paso2 needs an m_panel too. The call colours everything under the panel first, using black when there is no colour, and then sets the copies' options back to grey so they still win. The order matters and should be tested: after colouring with a colour and without one, Option4 must still read 0x808080.

The window's central BotonesDestructivos helper is going away. So Paso2 marks its own destructive buttons with TeclasAcceso::marcarDestructivo inside a private MarcarBotonesDestructivos, which is probably called from the constructor. I still need to check which step-two buttons the old helper covered. AplicarSkinBotones hands each picture button and its element name to the window's rule, the same way Paso1 does. RegistrarAyudas takes an AyudaControles, which is forward-declared here, and lists the panels and labels whose hint clears the line. The callers in frmMain have to change to pass the colour and call these new hooks.